The hover watcher thread tests wait for the probe to be polled by spinning in an unbounded loop that sleeps a millisecond per turn. If the watcher never polls, for example because of a regression, the test hangs forever instead of failing. These waits should end after a generous deadline and report a clear failure, the same way the other test suites wait.

In StartsOneThreadAtATimeAndWaitsForItAtTheEnd and NoProbeMeansNoWatcherAndAnError, the tests loop on `probes.polls()` until it reaches 5, and then 1, sleeping 1ms between checks. Neither loop has any bound. A watcher that never starts or never polls would stall the whole test binary, and there would be no failure pointing at the cause. The host commands and page call tests are also moving to a shared `testing::wait_for` helper in "fakes/wait_for.h", which takes a predicate and probably returns false once a hang deadline passes. I'll use the same helper here rather than put a hand-rolled deadline in each loop, so every test shares one notion of "hung".

I'll wrap each wait in ASSERT_TRUE so that a timeout stops the test before `stop_and_wait()` and before the later expectations on `opened` and `hover_watcher_running`. Those checks would be meaningless if the watcher never polled. The conditions stay the same as before, just written as `>= 5` and `>= 1`. The include goes next to the other fakes. A test should still pass quickly on a working watcher and fail, not hang, when polling never happens.